The mixing-suggestion code reads the same target and base fields (amount, nicotine, PG, VG, water, other) in several places, each with its own set of five or six loose numbers. Nicotine needs a divide by ten that some places do and some do not. Functions pass these values around as long lists of separate double references. This makes it easy to drop a value, swap its order, or scale nicotine twice. I want one shared way to read and pass a mix's composition in the suggestion and quick-check code, with the results unchanged.

Today `computeAmounts` reads the target itself. It reads the amount from `txt_Berechnung_Menge` with `readField`, reads nicotine through `fieldNumber` and divides it by ten, then reads PG and VG with `readField`. For every ticked base slot it reads `txt_mg_ml` (divided by ten), PG, VG and water into a `BaseValues`, field by field. `Mischung_Zusammensetzung_Berechnen` hands its result back through five separate `double&` outputs. `Schnell_Loesung_Pruefen` declares five zeroed locals just to receive them. The search, approximation and flavour-share code repeat the same field-by-field reads. The flavour conversions and `Berechnung_Werte_Schreiben` take the same five values one by one.

The work moves toward a shared composition value that holds amount, N, PG, VG, W and S. `readTarget(w)` fills it from the calculation fields and `readBase(slot)` fills it from a base slot. I will use those here instead of a second local reader. The convention I keep is that N stays in the units the field shows, and the reader divides by ten where a percentage is needed. That matches the old `*v / 10`. It also matches `Mischung_Zusammensetzung_Berechnen`, whose nicotine output is compared directly against `txt_Berechnung_Prozent_N`.

In `computeAmounts` I will take T, nT, pT and vT from one `readTarget` result, with nT set to `target.N / 10`. For each base I will read it once and assign all four `BaseValues` members in one go from N/10, PG, VG and W. `BaseValues` has no "other" member, so the S that `readBase` also reads is simply not used there. `Mischung_Zusammensetzung_Berechnen` will take one composition by reference and write its N, PG, VG, W and S. `Schnell_Loesung_Pruefen` will pass a default-constructed one and compare its members against the target fields, just as it did with the loose locals.

The edge cases all come down to what an unreadable field yields. The old code left such a value at its starting value, which was 0 for these locals. It would probably also have left the slot's `BaseValues` at whatever it held before. With `readBase` the whole struct is overwritten, so a field that gives no number must come back as 0 from the shared readers. That needs checking. Default construction must also zero every member. `Mischung_Zusammensetzung_Berechnen` returns early when T is 0 without writing anything, and `Schnell_Loesung_Pruefen` then compares those untouched members. The old code relied on them being zero, so the new code must too. The `amount` member is not written by the mix calculation, and that is fine because nothing here reads it.

Outside this file the header for the composition type has to be included. Any other caller of `Mischung_Zusammensetzung_Berechnen` will need to move to the new signature, and I still have to look for those. The flavour conversions `Aroma_Herausrechnen_AE` and `Aroma_Hinzurechnen_AH` and `Berechnung_Werte_Schreiben` change their signatures in the same way. The helper `readBaseComposition` gives way to `takeComposition`, which copies a composition into a `Basis_Datensatz` and applies the same divide by ten.

A test should fix the observable behaviour. Set up a target and two or three bases, check that `computeAmounts` produces the same amounts as before, and check that `Schnell_Loesung_Pruefen` accepts an exact mix and rejects one that is slightly off. It should also cover a non-numeric nicotine or PG field in both the target and a base, an amount of 0, and confirm that nicotine is divided by ten exactly once along each path.